The test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks and using-declarations are out of order, and trailing comments are misaligned, so every formatter run produces unrelated noise. The gallery tests also carry some overlap: a separate true-colour test checks slot metadata on a tiny hand-picked picture whose expected values hang on a dithering argument, and a rename test sits apart from the rest. Formatting should be clean, and the true-colour slot metadata should be checked where the thumbnail is already checked thoroughly.

Right now the gallery suite has two true-colour tests. TrueColourPicturesGetTheQuantizersThumbnailAndPalette stores a 2 by 1 picture of 3-byte pixels in slot 5. It checks that trueColourCode is 1, that the palette equals quantizePalette(), and that the slot file holds the content unchanged. It then samples three thumbnail pixels and expects 5 and 215. Those numbers rest on the claim in its comment that pure red and white quantize to the same index under every dither threshold. TrueColourThumbnailMatchesQuantizingTheWholePicture builds a 37 by 29 picture of 4-byte pixels in slot 1 and compares the thumbnail with running quantizeTrueColour over the whole picture. It checks no slot metadata at all.

I want the metadata checks inside the stronger test and the small one gone. The whole-picture comparison already pins the thumbnail pixels through the real quantizer, with every threshold in play. The hand-worked indices 5 and 215 add a second, fragile source of truth for the same behaviour. So after storing slot 1 I assert the palette equals quantizePalette() and the file bytes equal content. For 4-byte pixels I expect trueColourCode to be 2. That fits the 3-byte case giving 1, but I should confirm it against the store code rather than trust the pattern. The cost is that the gallery-level store no longer exercises 3-byte pixels. Before I drop it I want to see whether other tests still reach that path in storePictureInSlot.

RenamesWithinTheField only stores a grey 8 by 8 picture, renames slot 1 to "新しい名前" and reads the title back. I mean to remove it. I still need to check whether renameSlot has coverage elsewhere, probably through the user-facing flow. If it has none, the test should stay, perhaps moved, rather than vanish.

The rest is mechanical. Within the gallery file I wrap the loop body that fills content, the lambda passed to makeBitmap in StoresFilesByTheirExtension, and the EXPECT_THAT over user.questions. The same wrapping applies in the archive CLI tests: the bitmap helper's inner loop, the one-line tail helper, the text loop, and the extracted-name vector. The hostile-archive tests have a long ArchiveBuilder expression and a hashing loop to wrap, and the benchmark has the shade expression, a nested ternary and an append condition. Include order moves the gtest headers ahead of standard headers where the formatter wants them, separated by a blank line. Using-declarations become sorted, so FileSizeLimit follows Bytes, and ElementsAre sits by name rather than by leading colons. Trailing comments in the Outcome struct and the getLe checks get realigned.

None of this may change behaviour. The wrapped expressions must keep their exact operands and casts, such as i * 37 / 5, i * 2654435761u >> 13 and x + 3 * y + 40 * k. The nested ternary clamping value to 0 through 255 must keep its order. Reordering includes is harmless only if no header depends on one being included first. Both test files already pull in every header they need directly, which makes that likely fine.

As for what the tests pin down afterwards: the merged test asserts the true-colour code, the shared palette and the unaltered stored bytes. It also asserts that the thumbnail of a 4-byte picture equals a crop of the full-picture quantization, with 200 rows and a top margin of 28. Every other test should pass unchanged. A formatter run over these files should then report no differences.